Each kind of file the app reads is getting its own named size limit, but the background picture's file limit is still just the generic data-file limit written inline in the picture limits. The picture file needs an equally explicit, named limit with its reasoning stated, without changing which files are accepted.

Today `PictureLimits::maxFileBytes` defaults straight to `kMaxFileBytes`, 64 MB, with only a trailing remark that this is far above any real photo. Lists, calendars, INI files and horoscope lists are each getting a limit sized to what they hold. That leaves the picture as the one reader whose cap is only implied. I want a named picture-file constant next to `Picture`, placed before `PictureLimits`. Code and tests that need the bound can then refer to it by name instead of to the general data-file value.

I considered a tighter value, since a camera photo takes a few megabytes. But `maxSide` and the 256 MB decoded-RGBA cap already bound the decode. Shrinking the file limit would only risk rejecting a large legitimate photo, so I define it as `kMaxFileBytes` and keep the default where it is. The comment should say why that is enough: a device or a huge file is still never read whole. A test should pin that the default limit equals the named constant and that a larger file is refused before it is decoded. Any caller that builds its own `PictureLimits` still needs a look to confirm it uses the same bound.